Cutting loops out of a long outline is far too slow. On an outline with tens of thousands of chords, finding where chords cross stalls noticeably, because every chord is checked against every other. Self-crossings should be found and cut exactly as they are today, but the time taken should stay reasonable as outlines get long.

Right now cut_one_loop walks the outline's chords w[i]→next(i) and, for each i, tests every j from i+2 up to m, skipping the wrap-around pair i==0, j==m-1. That makes crossing run on all pairs, which is quadratic. For a long outline this is the bottleneck, even though nearly every pair is far apart and cannot cross. Two chords can only cross if their bounding boxes meet. So I build one Rect per chord, put them in a SegmentGrid, and ask near_box for candidates. I size the grid cells from the mean chord length, total length over m, so each cell holds only a few chords. The same grid is going into fit_deviation, so I reuse it and don't write a sweep line or kd-tree just here.

The candidate order and the skip rules must give the same first crossing as before, or the loop that gets cut could change. The old code stops at the lowest i, then the lowest j. I keep the outer loop over i and filter j < i+2 and the wrap-around pair inside. Whether near_box returns indices in ascending order still needs checking. Degenerate zero-length chords give point boxes, and the cell size stays positive only while total length is nonzero. Tests should compare the cut result with the brute-force version on random self-crossing outlines and on a very long outline.